An HDF5-based netCDF file gets more reading time the more values it says it holds. That lets a file of a few kB that declares billions of values, in chunks it never wrote, earn the longest time limit. Reading it then turns all those values into fill, which can keep the reader busy for minutes and fill its memory. The time a file earns should follow what it actually stores for the variables read, and never more than its own size. A file with too many unwritten values should be refused, with a message saying how much it never wrote.

Today `Copy::run` tells `stated_` the sum of `v.bytes` over the planned variables, and the reader side turns that into the file's time limit at a modest rate, up to a ceiling. `v.bytes` is only what the header declares. For a chunked HDF5 variable, chunks that were never written are still reported as values and are read back as fill. A tiny file can therefore claim enormous sizes. It gets the ceiling time, and then `read` makes the netCDF layer produce all that fill into the image. The one bound on the image is `limit_`, and that bounds size, not this abuse of time and memory.

The netCDF API cannot tell me which chunks exist. It reports chunk sizes and layout, not allocation. HDF5 can, and netCDF's layer already holds the file open through the HDF5 library in this process. I plan to find that file with `H5Fget_obj_count` and `H5Fget_obj_ids`, but only when exactly one HDF5 file is open, so I am sure it is ours. I then open each variable's dataset and ask `H5Dget_storage_size` and, for chunked layouts, `H5Dget_num_chunks`. Two simpler options fall short. Capping the stated figure at the file size alone would fix the time but not the fill. Counting fill while copying would only catch the problem after the memory was already spent.

Dataset names need care. When a variable shares a dimension's name without being its coordinate variable, netCDF stores it under the `_nc4_non_coord_` prefix, so I check that name first and then the plain one. Groups probably don't matter, since only root-level variables are planned, but that is worth confirming. String variables are skipped and count as written and stored. Anything I cannot open or query leaves the variable as it is: stored equals its bytes, and unwritten is zero. The point is to cap abuse, not to refuse files I merely could not inspect.

For the layouts, compact and contiguous datasets store whatever storage size HDF5 reports. A contiguous dataset with zero storage counts as wholly unwritten. For a chunked dataset, written bytes are the chunk count times `chunk_bytes`. Edge chunks can push that past `v.bytes`, so I clamp unwritten at zero and do the arithmetic in `wide`. The stated total is the sum of `stored`, capped at the file's size. That means `open_input` has to return the size it already gets from `fstat`, and `Copy` has to carry it. I measure only after the image passes `limit_`, so oversized files cost no HDF5 queries.

If the unwritten total exceeds `CDF_UNWRITTEN_MAX`, `plan` returns a new `CDF_COPY_UNWRITTEN`. `cdf_hdf5_copy` then puts the unwritten byte count into `*size`, the same way it reports the planned size for the no-memory case. The reader side needs a message for that result that names the bytes and the cap. Its limit explanation also has to speak of what the file stores rather than what it states, and the reply field becomes `stored`. The header comments should say the same.

Tests should cover several cases. A small file with a large, entirely unwritten chunked variable must be refused with this result, and the size must equal its unwritten bytes. A file with written chunks must report stored bytes no greater than its size. A non-coordinate variable named like a dimension must be measured through the prefixed name. A contiguous variable with no storage must count as fully unwritten. A file just under the cap must still be copied, with its fill intact.